The simulator script tests open their loopback client with raw POSIX calls. They use socket, sockaddr_in, htons, connect and close. So these tests only build on POSIX systems, even though the project already has its own socket layer for this work. Each early return also has to remember to close the descriptor itself. The test client should connect through the project's existing socket wrapper and have the socket closed when it goes out of scope. The timing and request behaviour should stay exactly the same.

Today the Send helper fills in a sockaddr_in for INADDR_LOOPBACK by hand and calls connect. If connect fails, it closes the descriptor and returns an empty Exchange. On success it sends the request line, polls and reads until the deadline, and closes the descriptor at the end. That needs arpa/inet.h, netinet/in.h and unistd.h, and it repeats what the project's link/socket.h already does. The malformed-request test has the same hand-written block, so I probably want both files to change together.

I'll create the socket with net::CreateTcpSocket and hold it in a const net::Socket. Then I call net::Connect with the loopback address in host order, a port, 0 and nullptr. I'm assuming here that 0 and nullptr mean no timeout and no cancel hook, which I still need to check against the header. A ConnectionError from the connect keeps the old early return with an empty Exchange. The wrapper owns the handle, so the explicit close at the end goes away. I keep a plain int fd cast from socket.get() so the send, poll and recv code stays as it is. I don't want to rewrite the reading loop as well. poll.h and sys/socket.h stay, because send with MSG_NOSIGNAL and poll are still used directly.

For edge cases: a refused connect must still give an empty result and not let an exception escape into the test. The socket must also close on every path, including any early return inside the read loop. The existing script tests already cover both the connected path and the timing path. If they pass unchanged, that shows the client behaves the same.